The command-line tool decides which columns of the library's branch and pipe tables go into its CSV files by keeping its own hard-coded lists of column names. Whenever the library adds, renames or reorders a column, those lists can drift, and a column that no longer matches by name just vanishes from the CSV without any warning. The library should be the single authority on which of its table columns the tool's CSVs show. The tool should follow that choice, keep the regime column as an integer, and still write every column of the release report.

Right now the tool builds its CSV layouts in two ways. `chooseColumns` takes a literal list of names, such as "time_s", "regime" and "upstream_pressure_Pa" for branches, or the eleven pipe names. For each name it scans the library table and keeps the column whose `libraryText(table.name, j)` matches, marking it as an integer when the name is "regime". `allColumns` copies every column of a table and uses it only for the release report, with the integer flag always false. The branch and pipe lists are copies of knowledge the library already has. The comments say which columns are left out and why: flux densities and infinity flags for branches, and the orifice's flux density and velocity for the pipe. If the library renames a column, the inner loop finds no match and the column drops out with no error.

The library is now tagging each `TableColumn` as `kToolCsv` or `kLibraryOnly`, and it exports `VorlBranchTableColumnShown` and `VorlPipeTableColumnShown`. The tool can ask the library directly instead of guessing by name. I am adding a `shown` function pointer to `LibraryTable`. One `shownColumns` replaces both helpers: it walks the table in index order and skips any column whose `shown(j)` is zero. A null `shown` means every column is kept. The report passes `nullptr`, so it keeps its current behaviour of writing everything. This seems better than a separate exclusion list in the tool, which would just move the duplication somewhere else. It also beats making the report export a shown function it doesn't need.

The integer flag moves into `shownColumns` as `name == "regime"` for every table. For the report this is a small change in rule: before, nothing there could be an integer. It only matters if a report column is ever named "regime". I don't expect one, but I should confirm it.

One real behaviour change is order. `chooseColumns` emitted columns in the order of my literal list, and `shownColumns` emits them in library order. For the pipe table, the library's `kColumns` order with the two orifice columns removed matches the old list exactly. For the branch table I still need to check that the library's column order, with the library-only columns dropped, gives the same sequence as the old list. That sequence starts with time_s, regime, upstream_pressure_Pa, upstream_flux_kg_per_s, and so on. If it differs, the CSV header order changes and anything downstream that reads columns by position would break. I also need to check that the branch table's flags mark exactly the flux densities and infinity flags as library-only, so the set of shown columns stays the same. The `source` indices still point into the full library row, and `width` is still `table.count()`, so the fill and copy code that uses them should be fine.

On edge cases: `columnShown` returns 0 through `guarded` for an out-of-range index or a failure. `shownColumns` only asks about indices below `count()`, so a zero there would hide a column rather than crash. That is worth noticing if a CSV ever comes out missing a column. The comments that explained the old hand-picked subsets go away, because that rationale now belongs to the library's flags.

Tests should pin the branch and pipe CSV headers to their current column names, in order. They should check that the pipe CSV leaves out orifice_flux_density_kg_per_m2_s and orifice_velocity_m_per_s, that regime is still written as an integer, and that the report still carries every library column. A library-side test should check that each shown query agrees with the `kToolCsv` tags and that an out-of-range index reports an error.